When a document's MDI child window is closed, it finds the document template through the global application singleton. That hidden dependency makes the window layer hard to test and blocks removing the global. Closing a window should still close its document, with the template it uses given explicitly.

Today CWidgetViewFactory takes only the QMdiArea and creates CChildFrame windows per document. The frame's closeEvent ignores the event and, unless retired, reaches through TheApp().m_pDocTemplate to call CloseDocument, with a null check. With the app moving to a Runtime that owns m_docTemplate and no TheApp singleton, the frame needs the template handed in. I'll have the factory constructor take a CDocTemplate& alongside the area, store it, and pass it to each CChildFrame it creates. A reference rather than a pointer, because the template must outlive every window. That also lets closeEvent drop the null check.

The constructor gains a second argument, so the explicit keyword is no longer needed. Whatever builds the factory, probably CMainWindow, has to supply the runtime's template, and that wiring still needs a look. A test should close a child window and check that the document closes through the injected template, while a retired frame does not close it.